Integer-to-UTF-16 text conversion is hand-rolled in several places: the foal plan's fee field, and the distance choices in the make-data form. Each site does its own conversion. I want one shared decimal-formatting path used everywhere, so number display stays consistent and the boilerplate goes away.

Right now PlanFoal formats the stallion's fee by calling std::to_string on s.Fee. It then widens each char of the result into a std::u16string through the iterator-pair constructor. That works because the digits and minus sign are plain ASCII. But it repeats a pattern found elsewhere: the make-data form's DistanceItems wraps std::to_string in FromUtf8 for the same job. Two spellings of one conversion invite drift. I'd rather have a single Decimal helper in core/common that takes an integer and returns UTF-16, and replace both sites with it. Keeping FromUtf8 as the route would pull a UTF-8 decoder into code that only needs digits. It would also leave the foal code with its own variant.

With that helper in place, the frm_make_data form no longer needs the cp932 header include. It should probably be dropped, but I need to confirm nothing else in that form still uses it. Any other call sites doing the same to_string-and-widen dance should probably move over too.

A test should check that Decimal gives the same result as the old path for zero, ordinary values and negative numbers. It should also check the plan's fee text for a known stallion, and that the distance items keep their leading "0" entry.